The simulated calendar disagrees with what EventKit reports in several ways. Recurring events stop after the year 2582. Yearly rules by week number land on the wrong weekdays. All-day events end at local midnight, but macOS 13 and later report them ending at 23:59:59 on their last day. A NUL byte in a file silently drops every event after it. A query over an empty window still parses every file, so splitting a long range into windows is costly. All of these should behave like the platform, and empty windows should be cheap to query.

Today `readSeries` builds an `icalrecur_iterator` straight from the rule and DTSTART. When it jumps, it calls `icalrecur_iterator_set_start` at the window start, steps with `icalrecur_iterator_next`, and frees the iterator by hand at the end of the loop. `appendIcsEvents` hands `source.text.c_str()` to `icalparser_parse_string`. `emit` decides overlap with the interval exactly as computed. Each of these is behind one of the mismatches.

libical's iterator yields nothing after 2582. The Gregorian calendar repeats every 400 years, and 146097 days is a whole number of weeks, so every weekday, BY part and INTERVAL falls on the same days 400 years earlier. I will run such a rule whole 400-year spans earlier and move each occurrence back by the same amount. The number of spans is the excess of the last year over 2582, divided by 400 and rounded up. The last year comes from the wall-clock bound of the window, and I shift the rule's UNTIL too, while a null UNTIL stays null. If the shift would put DTSTART before year 1, I do no shift and follow the rule only as far as libical goes. That leaves every BY part to libical instead of reimplementing it.

The exception is FREQ=YEARLY with BYWEEKNO, where libical itself gives wrong weekdays. For that I want a separate generator following RFC 5545 with ISO 8601 weeks, declared in its own header, that yields wall-clock seconds. I will put both sources behind one small owning class with `valid`, `startNear` and `next`. The loop then stays unchanged, and the manual free goes away. The COUNT handling, where DTSTART counts as the first occurrence, still runs on whatever the class yields.

For all-day ends, `IcsSource` gets a flag that defaults to true. In `emit` I subtract one second from an all-day interval, but only when its end is after its start, so a zero-length event keeps its own rule. The store will probably have to set this flag from the system's version and take a system object. The test fixture pins the version to 12.7, and a test compares 12.7 against 13.0 and 15.0, including an event on the day the clocks change and a weekly all-day rule. For NUL bytes, libical stops reading at the first one, so I replace each with U+FFFD. I copy the text only when it contains a NUL, which keeps the common path free.

The cheap skip is a text scan that must never say no wrongly. It unfolds continuation lines and ignores VTIMEZONE contents. A BEGIN:VEVENT also ends a zone, so a malformed nesting cannot hide an event. Any RRULE, RDATE, RECURRENCE-ID or EXRULE means yes, and so do an unreadable date and a text with no line feed. Dates get a two-day margin for zone offsets and all-day days. DURATIONs are read to whole days, rounding up and capped at `kMaxDurationDays`, so that events all before the window can still reach into it. The answer is yes as soon as there are dates both after and before the window, or the latest earlier one plus the longest duration reaches the window.

Tests should cover a rule walking past 2582 on the right weekdays, and BYWEEKNO weeks that start in the prior calendar year. They should also check that events after a NUL survive and cover the scan's yes and no cases, including folded lines and DURATION. A benchmark of windowed range splits over a store with nothing in it would show what the skip saves. Whether the store actually calls the scan before parsing still needs a look.